Saving through our atomic file writer misbehaves whenever the path is not a plain file. When the path is a symbolic link, the link is replaced by a regular file. Writing to /dev/null, /dev/stdout or a named pipe fails or tries to put a file where the device is. A file marked read-only is silently overwritten. A replaced file loses its owner. A target name near the 255-byte limit fails because the hidden temporary name beside it is too long. Writes should respect what the path points at, so output can be piped and links keep working.

Today the constructor always builds a hidden temporary beside the target, named "." plus the file name plus ".XXXXXX", in the target's parent directory. It registers that temporary and copies the old file's permission bits only if a stat of the target finds a regular file. Writes go through pwrite at a running offset. commit fsyncs, closes and then renames the temporary over the target path. That rename is the root of most of the trouble. A rename onto a symlink path replaces the link itself. For /dev/stdout the temporary would have to be made in /dev, and the rename would then try to swap a regular file in for the device node. Nothing looks at write permission either, so a read-only file is replaced without complaint. Only the mode is carried over, so the owner and group become the writer's.

I stat the target once, following links, and branch on what it is. Anything that exists and is neither a regular file nor a directory gets opened write-only by the name given, with O_NOCTTY and O_CLOEXEC, and written straight through. I open by the original name rather than a resolved one so that links like /dev/stdout still reach whatever they stand for in this process. For that path I set committed at once, and a new direct flag steers write and commit. I still need to check that the destructor doesn't then try to unlink a temporary that was never made. The header needs the direct flag, a streamEnd counter and a small writesThrough() accessor.

A stream can't use pwrite, because pipes refuse positioned writes. So direct mode uses plain write, loops on EINTR and treats a zero return as ENOSPC. Some writers go back to patch a header, such as the sizes in a WAV. I track the furthest point reached in streamEnd and drop any bytes that fall before it, reporting success. A pipe's reader could never take those bytes anyway. In direct mode, commit just closes the descriptor and raises any error other than EINTR.

For everything else I follow links by hand. I loop on lstat and readlink with a cap of 40 hops, and resolve relative destinations against the directory holding the link. I don't use realpath because it fails on a dangling link, and a link to a file that doesn't exist yet should still name where that file will go. The temporary then sits beside the real file, so the rename replaces the file and leaves the link in place. A regular file with no write bits at all is refused with a "cannot write … it is read-only" error. I refuse it even when running as root.

The temporary name keeps at most 199 bytes of the target's name. With the dot and the six-character suffix that stays well under 255, so any name the file system accepts for the target works. Truncating by bytes could split a multibyte UTF-8 character, but it is only a hidden scratch name. When replacing, I still fchmod to the old mode and now also try fchown to the old uid and gid. I ignore the result, since an ordinary user usually can't give a file away.

Tests should pin these cases down. Writing through a symlink leaves a link pointing at new contents. A dangling link creates its destination. /dev/null accepts writes and commit succeeds. A FIFO's reader gets exactly the forward bytes, and a rewound header write is skipped without error. A mode-0444 file is refused and left intact. A 255-byte name saves. Permissions survive replacement.